The IEC NNPS measurement can read the spectrum in two ways: the default reading and the FFTW reading, chosen through the options' `reading` field. Nothing checks that they agree. The existing tests cover the standard errors against the spread over seeds, but no test compares the two readings. I want a guarantee that both give the same NNPS and the same standard errors, horizontal and vertical, on a realistic flat field. A user who switches reading should get the same answer, and a drift between the two paths should be caught early.

`measureIecNnps` takes a list of fields, a region, the pixel pitch and `IecNnpsOptions`. It returns `freq`, `nnpsH`, `nnpsV`, `seH`, `seV` and an `error` string. `o.reading` picks the path, and `IecReading::Fftw` is the non-default one. Each path probably sums its transforms in its own way. So the two can differ through the surface fit, through how the region is tiled, or through how the standard errors are accumulated. That kind of difference would not show up as a crash, only as slightly different numbers.

A plain noise field would weigh mostly on the spectrum. So I build one with the `counter` helper at base 500, add a cross-term shading of 1e-4·(x−300)(y−200), and add a plane wave 20·cos(0.3x + 0.02y). The shading makes the surface removal matter. The wave lands energy in both the horizontal and vertical bands. The values are rounded into int16. A linear conversion with slope 1 and offset 500 keeps the signal meaningful. I use the region {10, 4, 680, 510}. It is offset from the image corner and its sides are not powers of two, which probably tests alignment and tiling in both paths.

The test should first require that the default run reports no error and that both runs return the same number of frequencies. Then it compares every bin with relative tolerances. The NNPS gets 2e-5. The standard errors get a looser 1e-3, because they come from a spread across regions and are probably more sensitive to the order of summation. Each failure prints its frequency so a mismatch can be located.